Pattern searches can only print the existing tables, and they cap the reported occurrences of each pattern at -m. Users want rows in FASTA terms (-F tsv or bed), optionally on both strands (-B), that list every occurrence unless -m is given.

Today exactSearchGroup takes the query run, patterns and results only. The per-pattern cap on kept occurrences comes from s.maxNum, which ExactSearch reads in its leaf handler; past that cap an occurrence is only counted. The new row writer needs every occurrence of a batch, or a cap of its own, without changing the settings the tables rely on. I'll give exactSearchGroup an optional keep argument, defaulting to -1 for "use -m", so existing callers stay as they are. ExactSearch gets a keep member, initialised from maxNum, that replaces the direct read in the leaf handler.

The row path also has to search one pattern at a time, for example the reverse complement under -B. I'll add exactSearchInto, which keeps every occurrence by setting keep to INT_MAX and fills one ExactResult, loading each tree whose divider selects the key. Tests should check that rows list every occurrence when -m is absent, and that the group search still stops keeping at -m by default.